When a project folder is moved or renamed, exporting the full recording again no longer replaces the project's own earlier master file. A new, differently named file gets written instead, so copies pile up in "exports". Re-exporting should keep reusing the same file name inside the project's current exports folder.

Right now choose_master_path takes the stored output_path of the existing master recording. It reuses that path only when its parent equals project.root_dir / "exports" and no other export has claimed it. The stored path is absolute. After the project folder moves, the parent no longer matches, so the code falls through to master_output_path and name_taken. That can pick a fresh name, and the old file is left behind. The fix is to trust the file name, not the full path. If the stored path's parent directory is called "exports" and the name is a plain file name, I rebuild the path under this project's current exports_dir and return it. The plain-name check guards against odd stored values such as "..".

The claimed check has to cover both the stored string and the rebuilt path, written as UTF-8 via utf8_lossy. That way a file another export already owns is never taken over. The code that lists full-recording names also needs to include the rebuilt path, so the file at the new location is recognised as ours. A test should move a project root, export again, and check that the same file name in the new exports folder is replaced and no second file appears.